When the decoder rejects a damaged sample file, the error only says what went wrong, for example "Unexpected number of bytes read.", and not where. Users need to know which record caused the fault: its number, its code and its byte offset in the event stream.

Today codec_exception_t carries only a message and an is_error flag. Errors thrown from codec_buffer_t, such as a read beyond the end or a mismatch in assert_read, say nothing about which record was being decoded. I plan to give the exception a record number, offset and code through set_record, and a location() that builds the sentence "In record N (code C) at byte O of the event stream." It returns an empty string while the number is 0, so record numbers start at 1. Whoever catches the exception can then print this as a second "Error:" line. The decoder probably sets the location where it catches the fault, because the buffer itself does not know which record it is reading.

I also add codec_reader_t::overrun(), which throws the same "Unexpected number of bytes read." exception. Then a reader-side overrun reports exactly like assert_read does. Tests need to fix the exact strings. A record whose length is one too large is found at the next header, and the fault must still name the record where it lies, not the next one. The version record counts as record 1.